When the settings store cannot be written, for example because the disk is full, the main window says nothing. Taking over a match day, choosing another league, or closing the options, statistics or export windows can lose data silently. The user should see a notice that the settings cannot be stored, and only once per run so that it does not nag. The screen should still show what was entered, and the store should keep its previous copy.

Right now FrmMain calls SaveSettingValue in SelectLeague and SaveLeagueData in cmdUpdateTable_Click and throws away the result. The dialogs it opens (FrmOptions, FrmStats, the export window and the HTML export window) store settings too, and nothing reports a failed write afterwards. The service layer probably already has a zak::TellStoreFailure that works on a ServiceContext and tells once per run; league_loading.h is the header to check. I add a small private FrmMain::TellStoreFailure wrapper that builds Context() and forwards to it, so every call site is one short line. The direct saves call it only when they return false. After each dialog's exec() I call it without a condition, because the dialog's own writes are not visible from here. This depends on the service function staying quiet when no failure was recorded, and that is worth confirming.

The once-per-run rule lives in the service, so a second failure stays silent. The test should take over a result under a one-byte file size limit. The match must still count as played, the notice must appear exactly once, and changing the league afterwards must add no second notice. Once the limit is lifted, the stored league data must equal the earlier copy and the stored "liga" value must still be "4".